In the card preview, the photo and the logo can only be placed through dialogs. There is no way to pick them up and move them on the card itself, and nothing shows which picture the pointer is over. I want direct manipulation. Hovering a picture should outline it with dashes and show a move cursor, and the logo wins where it overlaps the photo. Dragging a picture should move it live and count as one undo step. A click should select it so the arrow keys nudge it by one card pixel (ten with Shift), one step per key. Escape or a click elsewhere should deselect.

Today CardPreview only draws. It scales the document's live state by an integer divisor, centres it on the grainy backdrop, and overrides only paintEvent and resizeEvent. It keeps no pointer state and has no idea where the photo or the logo sits in control pixels. To add moving, it needs to hit-test the pictures, track a hover and a selection, and run a drag. The document stays the owner of the card and of undo, so a move goes through SetLive and is recorded as a step in the document.

The hit test has to work in card pixels. A picture is a rectangle of its width and height around its centre (x, y). I map the pointer back through the geometry's card rectangle and the divisor, and test the logo before the photo because the logo is painted over it. I also need mouse tracking on the widget, so a move with no button held still updates the hover and the cursor (SizeAll over a picture, Arrow elsewhere). A Leave event has to clear the hover and repaint, so the outline does not linger.

For the drag I keep where the button went down (control pixels) and the picture's centre at that moment (card pixels). Each move sets the centre to that start plus the total pointer offset times the divisor. The other option is to add up small per-move deltas, but that lets rounding drift, and every intermediate move would tend to become its own step. Moves only update the live state. The release records one step, and only if the pointer actually moved. A press and release without movement is a click: it selects the picture and records nothing. PlacePicture takes a record flag so the drag and the arrow keys share one path. Each arrow press records a step on its own. Escape deselects, and an arrow with nothing selected does nothing. The widget needs a focus policy that lets it receive keys, and I should check how that sits with the text editors around it.

The outline goes into the same picture the card is painted into, as a dashed black-and-white rectangle on the picture's edge. It must be drawn only when something is hovered or selected, so a plain paint stays byte-identical to before. Edge cases: a picture with no name, or with non-finite size, should not be hit. The existing NaN-card test should still paint without failing.

The tests belong in the preview's test file, with a fixture at 600 × 400 where the card lands at (34, 46) and measures 531 × 307 at divisor 2. It holds a 200 × 100 photo centred at (500, 300) and a 40 × 40 logo at (580, 300) over the photo's right end. Hover should be pinned at the photo's exact first and last pixels (234, 171 and 333, 220), at a point one pixel outside, at the overlap where the logo wins, and off the card. Each case checks the cursor shape too. The outlined top edge along row 171 should contain only black and white, and after Leave the paint should equal the plain one.

The drag test checks that the live x follows the pointer mid-drag (512 after a 6-pixel move). It checks that the release leaves (540, 320) as exactly one step and that undo brings back (500, 300). Then it checks that a click selects without a step, that Right and Shift+Up give (501, 290) as two steps, and that after Escape a Left key changes nothing.